Writing a PNG frame works, but its failure handling is unreliable. When the disk fills up partway through, the error can come back in the image library's own words, or as a generic encoder failure, instead of the system's reason. The target name also goes through a QString, not as the exact bytes the system takes. PNG export should report a write failure as one line that names the file and gives the system's reason, and it should take the path as raw bytes the way the GIF export does.

Today writePng takes a QString path, opens a QSaveFile, and lets QImage::save stream the encoded PNG straight into it. Errors therefore come from three places: open, save and commit. When save fails, the code guesses whether the file or the encoder is to blame by checking file.error(). Even when the file is to blame, the message is whatever errorString() says after the image library has run. On a full disk that is not necessarily the system's reason. The GIF writer is moving to the shared OutputFile helper with a std::string path, so the PNG path should use the same helper.

My plan is to construct OutputFile first, so an unwritable name such as a directory fails before any encoding happens. Then I encode into a QByteArray through a QBuffer. Writing to memory cannot fail, so a failing save can only be the encoder, and I report it through file.failure with "the PNG encoder failed". After that I hand the bytes to file.write, which returns whether it succeeded, and call commit, which throws its own error with the system's reason. OutputFile should probably remove its temporary file when it is destroyed without a commit, and that needs checking. The signature changes to std::string, so the callers and the tests need .toStdString(). The tests should still check that an unwritable target is refused, that the message names the path, and that no file is left behind.